Several network test suites open the dialog and connect to the simulated encoder using their own copies of the same sequence. Each one creates and shows the dialog, waits for it to appear on screen, waits for an encoder item in the device tree, clicks it, checks that the link is open, and waits for the worker to go idle. The copies have started to differ. Some skip the idle wait, and some click a different item. All suites should open and connect the same way, so that a change in start-up behaviour only has to be handled once.

The settings-page test has the connect sequence inline in its private setup. It creates a Tunedesk, shows it and verifies it is exposed. It then waits with QTRY_COMPARE_WITH_TIMEOUT for one encoder item and clicks the centre of that item's visual rect in tree_Dev. After that it verifies udp_link is open and waits for workerCommand to return to CmdIdle, because the start-up scan keeps the worker busy. The same steps are written out again in applyRefusals, where they run in a different order: the idle wait comes before the click. They appear once more, in part, in networkRadioShowsStreamingTab and busyBusStopsReadBack. The encoder-page test has its own connectEncoder, and the device-list test has its own click helper.

I will put three inline helpers next to encoderItems in the shared header. One creates and shows the dialog. One clicks a given tree item. One waits for the first encoder item, clicks it, and then waits for the worker to become idle. A helper that lives outside a test function cannot use QVERIFY to abort the test. So the dialog helper only warns if the window is not exposed, and the connect helper returns a bool that callers wrap in QVERIFY. The connect helper uses QTest::qWaitFor instead of the QTRY macros, which call QVERIFY themselves. One thing is lost: a failing QVERIFY no longer says which step failed, only that the connect as a whole did not succeed.

Some tests must not use the full connect helper. busyBusStopsReadBack must not wait for idle. It installs a LogCapture between finding the item and clicking it, and with the BusBusy fault the connection attempt stops early. For that test I keep the item-count wait and the open-link check, and use only showNewDialog and clickTreeItem. networkRadioShowsStreamingTab never connects, so it only needs the dialog helper.

In applyRefusals the old code waited for idle before clicking. That wait is dropped, and the helper waits for idle after the click instead. The test then sets workerCommand to CmdScan itself, so it still starts from a busy worker that it controls. In the device-list suite, the tests clicked itemOf(*sim) and will now click the first encoder item. That is probably the same item when a single simulator is running, but I should check it. refreshReleasesAndScansAgain already waited for idle, so its comment still applies.

No new test is needed, because the existing suites exercise the helpers. What they must keep checking is that the link is open after the click and that the worker is idle before a test sends its own commands. They should still pass with these assertions in place.